Today, pressing a command key in the calculator window runs that command in the main window. The main window is raised and activated first. Alt with a menu's access letter does the same and opens that menu. The key pulls the main window in front of the window the user is working in, which is surprising.

The calculator, Help and any other window of its own should keep its keys. In them, the main window's command keys should do nothing. Only keys pressed in the main window itself should run the menu commands, including keys that wait behind a running command.

At present `CommandKeys` keeps a list of tool windows registered through `TakeKeysFrom`, which `frmMain::TakeCommandKeysFrom` feeds. For a key pressed in one of those windows, `eventFilter` takes it when it is a menu command key or, failing that, an Alt access letter of a menu. It then calls `RunMenuKey(combination, true)` or `OpenMenuForAccessKey`, and both raise and activate the main window. Keys in any other window are still examined: a command key there is queued with `RunMenuKey(..., false)` while `Pausing()`. Repeats are also taken, because nothing checks which window the key came from.

I want the filter to care only about the main window. I'll replace `InToolWindow` with `InTheMainWindow`, which is true when the watched widget's `window()` is `m_main`. I'll return early unless that holds and `MenuItemForKey` finds an item. That drops the tool-window list, the access-letter path and the `bringForward` argument in one step. A narrower option would be to keep the list and simply not forward keys. That would still leave Help and other windows able to queue commands while pausing, though, and the point is that those keys are no keys of theirs. With the early return, repeats and second requests from other windows are no longer taken either; they go wherever Qt sends them. Menus and popups have windows of their own, so keys inside an open menu are left alone too.

In `frmMain` I'll narrow `RunMenuKey` to take only the key, and remove `HasMenuAccessKey`, `OpenMenuForAccessKey`, the menu-bar helper and `TakeCommandKeysFrom`. The callers that register the calculator still need a look so they stop calling it. The header comment should say that keys in side windows do nothing. Tests should pin down four things. F5 or Alt+letter in the calculator neither runs anything nor raises the main window. A command key pressed in the main window while a command waits its second still runs afterwards, as the menus then stand. A held key in the main window still runs once. A command key in Help while pausing queues nothing.